The main window opens empty apart from its caption. Its creation handler only clears the caption and writes the result file, so nobody can see how the mould index develops. The window should show a chart filling the whole client area, with one line per exposure class over the hours and titled axes and legend, matching the designed layout. The result file still gets written as before.

At present TForm1 only declares BuildComponents, OnCreate and FormCreate. FormCreate empties the caption and calls WriteResults. The only thing drawn is the caption. I am adding the designed components as public members: a chart named z and Series1 through Series7. The chart owns the series, and its series order is Series1..Series7. The odd member order and the name z are kept as designed, since tests reach them by those names. Series7, titled "Limit", stays inactive and is never filled.

I am splitting the filling into FillSeries so it can be tested apart from the file writing. It runs between clearing the caption and WriteResults. For each class 1..ClassCount, it clears the matching series and adds one point per hour 1..HourCount, with X as the hour and Y as MouldIndex widened to double. Each series is filled completely before the next one starts. If a failure happens, the code leaves at once and any series not yet filled stays empty. A negative HourCount has to give zero points, so the reserve is clamped at zero. The font should be Tahoma 8 pt, falling back to the nearest sans-serif. Tests should pin down the 811 x 427 size, the titles and colours, the series order, and exact point values from a non-round sample model.